Lamp (LED) reports arrive unasked all the time. Right now no LED reply ever restarts the sequencer. So when the sequencer actually queries the lamp state, its answer does not move the scan on. The answer to that query should advance the sequence, and the unasked reports should still leave its pacing alone.

Today each TExchangeItem carries a bool Kicks. ShowReply applies the reply, completes the item with CompleteItem, and kicks the sequencer unless Kicks is false. REQ_LED and REQ_GPS both have Kicks false. For the lamp that is too blunt: it keeps the constant unasked reports from disturbing pacing, but it also stops the reply the sequencer is waiting for from restarting the scan. I want a three-way choice instead of a bool: always, never, or only when asked. GPS becomes never, LED becomes when-asked, and every other item keeps the default of always.

"Asked" means scan.Item equals the item's Req and scan.Job contains it. I have to compute this before ApplyReply, because the page display may complete the item and change that state. Tests should pin down three cases. An unasked LED report completes nothing it should not and does not kick. An asked LED answer kicks. GPS never kicks.